After a PAUSE and a PLAY on an RTSP session, the client gets the picture the server held while paused a second time, and with sound some sound frames too. Decoders then decode a P picture twice and damage every picture up to the next key frame. Each frame should go out exactly once across pauses.

When play resumes, the producer hands out again the frames it handed out around the pause, from its pause cache. The element has already pushed every one of them, and `common_create` pushes whatever it pulls. The element has to remember what it last pushed. I plan to add `last_sent` to plugins_common, holding the time stamp of the last frame pushed since the last seek. Any frame that does not go past it in the direction of play gets passed over, so a later stamp is needed going forward and an earlier one going in reverse. The producer itself keeps its pause cache. I could try to make it stop replaying, but its cache probably exists for a reason, and the element is the part that knows what it has already sent.

The mark has to be cleared anywhere position legitimately jumps. That means init, stop, and both paths out of `seek`: the one where the target lies past the end and sets `at_end`, and the normal one. Without that, a seek backwards would drop every frame up to the old mark. Reverse play has to compare the other way. A test should pause and resume three times, then do a bare PLAY, and check that the session's RTP times come out as 100 distinct pictures, or 63 distinct sound frames on the sound stream, with none repeated.